Two places check a freshly written zip file by reading it back: the plain zip export and the workbook (xlsx) writer. Each opens the archive, reads every entry to its end so checksums get checked, and reports problems in its own Dutch wording. The logic is duplicated and the messages have drifted apart. I want one shared read-back check that both use. Each caller should still judge entries its own way: the zip export counts entries, and the workbook checks that XML parts end properly. Disk-full failures should keep being reported in one consistent way.

Today the zip writer file has a local helper, ZipReadsBack. It opens the written archive with ZIP_RDONLY | ZIP_CHECKCONS and compares zip_get_num_entries against the expected count. It then reads each entry in 64 KiB chunks until zip_fread returns zero or an error, and it appends the " (is de schijf vol?)" hint to whatever it reports. TXlsxWriter::CheckPackage repeats almost exactly the same loop. It collects the entry names, keeps the first and last 512 bytes of each part in a TPartEnds, and runs EndsComplete on .xml and .rels parts. The two copies differ in what they do per entry, in the zip export's up-front entry count check and in their messages. That is why a fix in one copy does not reach the other.

My plan is to lift the loop into a public ReadZipBack in the zip writer. It takes the path, a caller-specific "unreadable" phrase, and a per-entry callback that receives a TZipEntryEnds holding Name, Head and Tail. Any non-empty string the callback returns stops the walk. I considered a variant that hands over the whole entry contents, but keeping only the ends is what the workbook check already relies on, and it keeps memory flat for big sheets. Another option was to keep the expected-count parameter inside the shared function. I rejected it because the workbook has no fixed part count, so counting belongs in the caller's callback.

The messages change in a few ways. The open failure becomes the caller's phrase plus " (zip-fout N)" and the disk-full hint. Per-entry open and read failures use the wording that CheckPackage already had. The hint is now added once, at the end of ReadZipBack, to any problem, including one returned by the callback. That means the callback in CheckPackage should return its "onvolledig" message without the hint, or the hint would appear twice. For the zip export, the count mismatch is only reported if reading otherwise succeeded. It adds the hint itself, because it is built after ReadZipBack returns. The hint comes from DiskFullHint(), which I probably need to declare somewhere both files can reach. I still need to check where it lives.

There are a few edge cases. The old zip check looped up to the expected count; the new walk loops over the archive's own count. A short archive is therefore still read fully, then flagged as incomplete. Empty entries give an empty Head and Tail, and the callback must cope with that. EndsComplete already treats an empty root as a problem, so that still needs a look. The Head is capped at 512 bytes even when a chunk is larger, which is why I need std::min and therefore <algorithm>. A null callback is allowed and just reads everything.

Other files need to change too. ZipWriter.h has to declare TZipEntryEnds and ReadZipBack, and it will probably need <functional> and QByteArray. The xlsx writer should include that header, drop its own <zip.h> include and TPartEnds, and switch EndsComplete to take the shared struct. CheckPackage keeps collecting names through its callback so its later sheet checks still work.

Tests should pin down several cases. A truncated or garbage file yields the caller's unreadable phrase together with the zip error code and the hint. An archive with fewer entries than expected reports the zip export as incomplete. A corrupted entry reports "beschadigd" with the entry name. The callback should receive every entry name in order, with Head and Tail each at most 512 bytes and correct for entries both shorter and longer than that. Finally, a workbook with a cut-off XML part should still be rejected, with the hint appearing exactly once.